The soak test and the press benchmark still compare scenes against bare numbers (113, 800, 900, 100). Readers cannot tell which scenes these are, and if the numbering ever changes the checks quietly stop meaning anything. The tests should name these scenes the way they already name the dead and home scenes.

Today the soak test's `livesOnlyWithinAPress` helper treats scenes 113, 800 and 900 as scenes that exist only inside a single press. The game-over check treats `kSceneDead`, scene 100 and `kSceneHome` as the end of a game. The benchmark repeats the 100 check. The named constants live in `story/scenes.h`, and I plan to use them here: `kSceneRunOver`, `kSceneKilledNearHome`, `kSceneBeatenByJock` and `kSceneDeadInRockersDen`. Both test files need that header included. I rely on the constants keeping the same values as the literals, so the tests behave exactly as they do now, and I should check each mapping in the header.

I do not want to write new local constants in the test. That would only make a second copy of the scene table. The story's own header is the single place these numbers should come from.

No new tests are needed. The soak test keeps pinning the same invariants, and it should still pass unchanged.